Deleting a brand is slow on large data sets. Each deletion touches a few entries on many index pages of PRODUTO, HISTMOV and HISTVAL, and at 4096 bytes every changed page is read, logged, copied back and synced. Files made new should use a page size that makes this measurably faster.

Today every catalogue entry in dravel takes the default page size, so PRODUTO, HISTMOV and HISTVAL come out at 4096 like the rest. Deleting a brand changes one or two entries on index pages all across the larger files, the HISTMOV date index most of all, so the work grows with the number of pages touched. Going to 1024 is tempting, but the index then has too many inner pages to stay in the page cache. A per-file page size of 2048 on just these three entries is the middle ground. Existing files can be moved to it with `vrx rebuild NAME`. New files change byte for byte, so I bump kGeneratorVersion to keep cached data sets from being taken as current.

The rebuild test creates HISTMOV and then repacks it to 1024. It hard-codes "page size 4096 -> 1024" in the expected output, which would fail once new files start at 2048. I'll build the expected line from find_file("HISTMOV")->page_size instead. That way the test still checks both sides of the arrow and the record count, without repeating the catalogue constant.